Vehicle callbacks should be decided off the main window's thread, so a burst of recorder reports no longer stalls the operator's window. Today the controller and the zone alarms only work on that thread. Their map-page updates still have to reach the page in the order they were decided, no more often than the frame rate allows, and only once the page is ready.

Right now the controller and ZoneAlarms write straight into m_mapPage. Calls reach CorvaneDlg::call, which adds them to m_pendingScript and posts a flush at most once per frameMs, and only when m_pageReady is set. If callbacks are decided on the CallbackDecider's thread, those writes would touch the window's pending script from another thread. So I give the controller and the zones a second MapPage, m_livePage. Its sink is a PageCallRelay, which collects scripts under its own lock and wakes the window once through WM_PAGE_CALLS, not once per call. I could post one event per call, the way the old callback handoff avoided doing, but that floods the queue.

The relay has to be declared before m_livePage, and m_livePage before m_zones, because each is built from the one before it. A WM_PAGE_CALLS wake-up only schedules a flush. flushScripts takes the relay's calls before this thread's own, so one frame carries both. I split scheduleFlush out of call() so that the wake-up and call() share the throttle and the page-ready check. A test should show that relay calls made before the page loads are not executed early, and that a frame sends the relay's calls ahead of m_pendingScript.